The preview window always decodes the whole picture at full resolution, even when the divisor shows it at a quarter or an eighth of its size. For a large JPEG that is wasted time and memory on every click in the list. The preview should decode a JPEG only as large as the pixels it actually shows. When the user zooms in, it should still look sharp. EXIF orientation and error behaviour should stay as they are.

Today TPreviewForm::LoadPicture renders the whole graphic through LoadPictureImage into a QImage. SizeImage then only stretches Image1 over PreviewSize(picture_.size(), divisor, available). Because the divisor is applied after a full decode, a JPEG shown at a quarter of its size still costs a full-size decode. The JPEG decoder can already decode at a reduced scale, and its Width and Height follow that scale. So I pass the divisor into LoadPicture and work out the shown size before decoding. The header gives the picture's size, and PreviewSize gives the shown size from it. I multiply that by Image1's devicePixelRatio so a high-density screen still gets enough pixels. Then I ask for the reduction that just covers those pixels.

The form keeps a TShrunkPicture instead of a bare QImage. It keeps the picture's true upright size separately from the decoded image, because PreviewSize and the zoom have to work from the true size. That is why PictureSize() is separate from Picture(). When a zoom makes the shown size larger than the reduced image, SizeImage asks the picture to cover the new size. If it decodes again, the label gets the new pixmap. If that decode fails, the smaller image stays, since it still shows the picture. Non-JPEG graphics keep rendering at their own size. Tests should pin down the decoded size for each divisor, for example 100×75 at a divisor of 6 versus 400×300 at 1.9. They should check an EXIF-turned photo both reduced and whole. They should also check that the reduced preview closely matches the full image shrunk.